Vendor profiles need finer control over charge posting. Whether a post inquiry goes out before a charge should follow the profile's inquiry rule and, where the rule allows, the site setting. Under the setting-and-no-guest rule, a charge that already names its guest should skip the inquiry. Some PMS refusal statuses should also mark the charge with a profile-chosen posted flag, so a charge the PMS has refused is not retried forever.

Today fias_handle_post_charge decides on a posting inquiry from v.p.posting_inquiry, the raw profile field. It ignores v.s.post_inquiry, which the settings loader fills. Since settings loading now turns the profile's inquiry_rule (Always, Never, SettingAndNoGuest) into s.post_inquiry, the charge path should read the state, not the profile. On top of that, SettingAndNoGuest means "only when the charge has no guest". So I inquire when s.post_inquiry is set and either the rule is something else or post.guest_no is empty. I keep the use_ps_post guard in front as it is. I check the rule at the call site rather than fold it into s.post_inquiry, because the guest is only known per charge. I am dropping v.p.posting_inquiry, so anything else that reads it probably needs a look.

When the PA comes back unsuccessful, the code logs the status and returns Failed. I walk v.p.refusals, and on the first entry whose status matches I call db_mark_posted with that entry's posted_flag. If marking fails I log it with the seqno. The return value and error text stay the same. An empty status, from a PA without AS, only matches a refusal that lists an empty status. The vip_open_error text is probably now a typed format text like the framing texts, so it goes through VLOG_ERROR_TEXT. Tests should pin down inquiry on or off for each rule, with and without a guest, and that a refusal marks the row once while a non-matching status leaves it alone.